Keeping or switching a season rehashes every file in the game folder each time, even when almost nothing has changed since the last run. On a large installation this makes switches slow. The store should reuse hashes from earlier runs for files that have not been touched since. It must never be fooled into this: a file rewritten later, even in place with the same size, has to be hashed again and switched back correctly. A remembered list that the store did not write itself must be ignored. Switches must keep giving byte-for-byte results.

Today, reading the game probably hashes every file's bytes on each keep and switch. Store::Put also hashes the bytes it is given, then hashes the stored copy again to check it. Most of a switch's time likely goes to SHA-256 over files that are identical to the last run. My plan has three parts. Remember each file's hash together with what identifies it on disk, in a small list under the store's folder with its own header line. Let the game snapshot answer a name from that list before falling back to hashing. Let Put take a hash it is given, and check an existing stored copy by comparing bytes, which costs less than hashing.

The weak spot is trusting file metadata. Size alone is not enough, because an edited save can keep its length. So the entry has to be tied to the time of last change as well. I would probably only remember files whose time is safely in the past, because a write in the same clock tick would not show. Damage to the list is the other risk. If its header does not match, it must yield nothing rather than partial entries.

The test should age every game file by an hour and then keep the stock season. It checks that every file is remembered and that a remembered hash equals the real SHA-256. Next it flips one byte of the state file in place, renews its checksum, and switches back. The switch should report four changes and restore the stock files exactly. Last, it replaces the list with junk, expects nothing to be known, and checks the switch still restores stock. The switch benchmark needs its files aged the same way so that it measures the remembered path.